On start-up the program checks every customer's data-box folder under AuxFiles and remakes any that are missing. With tens of thousands of customers this check takes about as long as the rest of start-up, and start-up waits for it before doing anything else. Start-up should carry on with its other work while the folders are checked. Every missing folder must still exist before the first event can open a customer's data box, including when start-up ends early. The plain one-call way of making folder trees must keep working as it does now.

Today MakeAppFolderTrees makes the parent, resolves the base, builds a SubfolderCounts on the resolved path and calls subfolderCounts(names, expected). That call runs ParallelShares::run over the names in shares of 250 and blocks until every share is done. Each share opens its own directory handle and calls countOf for each one-entry name. The call then lists one folder whose count matches the expected number, to confirm the count really means sub-folders. Only after that does the caller make what is missing. CreateDataFolders calls this through CreateCustomerAuxFolders, so Main waits on the whole look before InitDates, loading frmSetup, and the rest.

The threads already do the slow part. Adding more of them won't help; the calling thread just needs to stop waiting on them. So I'll split the operation in two. A begin step makes the parent at once, resolves the base, and starts the status calls. A finish step, on the same thread, waits for them and then does the making and the resolver bookkeeping exactly as today. MakeAppFolderTrees becomes begin-then-finish, so existing callers see no difference. That puts the start of the shares in SubfolderCounts' constructor. It needs a ParallelShares handle that I can wait() on later instead of the blocking run; that interface still needs a look or an addition.

Once the threads outlive the call, the lambda can no longer capture locals by reference. SubfolderCounts has to own the names and the counts vector and capture this. The names are read through at(), so no thread ever causes a shared detach. Destruction order matters too. The threads use m_path and, as a fallback, the dirfd of m_dir, and the members are destroyed only after the destructor body runs. So the destructor resets the shares handle first, which I expect waits for or joins the threads, and only then closes m_dir. On non-Unix builds nothing is started and subfolderCounts just returns the all-unknown vector, as before.

The pending object holds a Look with the base, the resolved base, the subfolders, and the counts. finish() calls back into the disk for MakeAppFolder and for m_resolver.noteChanged, so it keeps a reference to the CommonDiskRoutines. If the parent can't be made, there are no counts and finish returns false. A second finish makes nothing and returns the first result. Finish releases the counts object when it is done. A pending object that is never finished makes nothing more, and its destruction still waits for the threads. Main therefore has to finish on both paths: after InitApplication, and on the early return when the forms are ending.

In the start-up module, BeginDataFolders does all of CreateDataFolders' work but hands back the customer folders unfinished. It is empty when there are no account numbers. BeginCustomerAuxFolders does the same for the aux step. The old CreateDataFolders and CreateCustomerAuxFolders stay as begin-then-finish wrappers. Main holds the pending folders across the rest of start-up. The start-up benchmark should mirror Main's order so it measures the overlap.

For the test, the existing case with a thousand accounts and gaps in several places is the right one. I'll parameterise it so it runs once through CreateDataFolders alone and once through a whole Main followed by settle(). In both runs every removed folder must come back and the tree must match the complete listing. That pins down that the overlapped path still finds every gap across several threads' shares and still makes everything before start-up ends.